When a new year's data file is created from the previous year, carrying the system tables forward cannot fail as far as the caller knows. A table that does not copy, a failed month carry-over, or a data type whose carry fails is silently ignored. The new year then starts with missing operators, settings or business data, and nobody is told. The carry-forward should report failure with a message naming what went wrong, so that creating the new file can stop cleanly instead of leaving a half-filled year.

Right now CarrySystemTables returns void. It builds a list of system tables and adds KVDW only when HasUnitFeature(nullptr) is true, then always adds ZRVMONTH. It calls KvCopyTable on each table and discards the row count it returns. After that it runs the carryToNewYear month hook and each data type's CarryData, and ignores their outcomes as well. Because KvCopyTable returns 0 both for "no rows" and for "table missing or copy failed", the caller cannot tell success from failure.

I will make the function return bool and take an optional QString* error. Each table goes through a strict copy that fails, with a message, when the copy fails. KvCopyTable stays as the lenient version. The month hook and CarryData need to return bool too, so their declarations and every implementation still need a look. KVDW becomes an unconditional member of the list. That needs checking: a strict copy of a table that does not exist should probably be an error, so I need to confirm that every year file has KVDW whether or not the unit feature is on. ZRVMONTH is the one known exception. A previous year made before the month table existed lacks it, so I skip it when the old database has no such table, and I do not fail. SysCsTab is copied with the filter "Where Cs Not In (9133,9000,6)", so those parameters are not carried forward.

Callers have to pass an error pointer and abort on false. The new-data-file flow that is coming should then remove the partial new file. Tests should check three things. An old file without ZRVMONTH still carries successfully. A failing table copy, a failing hook or a failing CarryData returns false with the matching message. The filtered SysCsTab rows do not appear in the new year.